The scripted print service is a test double, but it lives in the production platform print-service code, next to the real dialog-backed service. Production code therefore carries test-only machinery, and the header claims it also serves unattended runs. Move the scripted service out of the shipped code so that only tests build and use it. Tests that print to PDF must behave exactly as before.

Right now platform::ScriptedPrintService sits in printservice.h and printservice.cpp beside DialogPrintService. It installs itself through setPrintService for its lifetime and restores the previous service afterwards. It answers each choosePrinter request from a queue of PDF paths or cancels, builds an A4 portrait PDF QPrinter at pdfResolution, logs request titles with an "unexpected:" prefix when nothing is queued, and hands out queued ranges or All. Only test files use it, so it belongs with the other testsupport helpers. That also lets the header drop deque and vector and the source drop QPageSize. I'm moving it rather than guarding it behind a build flag, because a flag would leave test code in the production translation unit. I'll also correct the header comment that mentions unattended runs.

The behaviour has to carry over unchanged: the same constructor and destructor install/restore pairing, the same answer order, the same logging and the same range fallback. The deco, graph, files and print-program tests switch to testsupport::ScriptedPrintService and include the new header. Tests that only need the type no longer include printservice.h directly. Other users probably exist and still need a look. The existing PDF print tests and the cancel test are what pin this down.